The service interface's entry point is called `answer`, which reads like a noun and sits awkwardly beside `refuse`, which also produces an answer. Rename the method so that what it does, filling in the response to one request, is plain at every implementation and call site.

Today HttpService declares a pure virtual `answer(HttpRequest&, HttpResponse&)` that runs on a worker thread, and HttpApi overrides it. Its doc comment says "Answers one request". The `refuse` comment right below talks about "the answer for a request the server refuses itself", so one word names both the normal path and the refusal. I want the verb `respond`, with the comment reworded to say it fills in the response. The threading notes stay as they are: a worker thread, never an I/O thread, several requests at once.

A pure virtual rename breaks every override at compile time, which helps. HttpApi's declaration and definition have to change with it, since `override` will flag any I'm not aware of. The server's call site also needs a look, along with any test doubles that implement HttpService. Nothing changes at run time, so the existing request-handling tests should keep passing once they call the new name.